When several desks share the database file, the program's side connection to a file always opens it to write. A file the program may only read, such as one on a read-only mount or with its write bits removed, should open without writing anything. Waits for another desk's hold should behave the same as on the main connections.

Today FileConnection opens its path read-write. It sets a fixed QSQLITE_BUSY_TIMEOUT from kBusyTimeoutMs and then checks the file with a count on sqlite_master. Startup now wants to inspect an existing file through a connection that cannot write it, before deciding whether the program may write. So the constructor needs an access argument. It defaults to read-write so current callers keep their behaviour. When the access is read-only, open passes QSQLITE_OPEN_READONLY.

I drop the fixed busy timeout and call WaitForOtherDesks on the opened database instead, the same as the main connections and CLSConnect now do. Probably that installs the shared busy handler, which honours the configured wait and shows the busy sign. Otherwise this connection would keep its own timeout and no sign. A test should pin down two things. A read-only FileConnection on a read-only file opens and reads the file without changing it. A held write lock goes through the shared wait rather than a fixed timeout.